Three entries in the effects registry are listed but cannot be played: "Stage Show" (26), "Lazer Fest" (28) and "Event Horizon" (29), all in the "logarithmic spiral" family. Their dispatch slot is empty, so picking any of them does nothing. The logarithmic spiral drawing routines now exist and should be reachable through the registry like the Archimedean ones. Each entry needs to call its routine with the right level, and "Lazer Fest" also needs its side argument. The names, ids, level forms and flags of these entries must not change.

Today the registry, kEffects, is a constexpr array of 110 EffectEntry records. Each record pairs an id, a display name, the name of the drawing routine, a level form, two booleans, a skip rule, a family string and a function pointer. Entries 26, 28 and 29 carry the routine names DrawShow, Drawlazerfest and DrawLogSpiral, but their pointer is nullptr. Their family neighbours, such as Archimedes and ArchimedesStar, already point at small wrappers. Anything that dispatches through the pointer probably skips or ignores these three, so they are dead in the UI.

I'll follow the pattern the file already uses. First I include the logarithmic spirals header next to ArchimedeanSpirals.h. Then I add three one-line adapters with the shared signature (EffectContext&, const EffectCall&) and put them in the three slots. All three entries use LevelForm::kReal, so I pass c.level through unchanged. Pineapple wraps its level in Whole(...), but I don't do that here, because that conversion belongs to a different level form. Lazer Fest is the only one of the three with the second boolean set to true, and it is the only adapter that forwards c.side. The routine name Drawlazerfest has odd lower-case spelling. I keep it exactly as spelled, since the entry's routine-name string already uses it and the adapter has to match the declared function.

I could write lambdas inline in the table, but named functions match how the rest of the file is laid out and keep the table readable. The array size stays at 110, because I only replace pointers. The ids, names, flags and skip rules of these three entries stay as they are.

A test should check that entries 26, 28 and 29 now have a non-null function. It should also check that calling each one through the table draws ink into a fresh context, and that Lazer Fest's output changes with the side argument. Separately, a PowerGrids test stops relying on binary_search over the column ink, which needs that ink to be sorted, and uses a set lookup instead. That change is independent, but it makes the column check independent of the order of the ink.